The neural face detector misses real faces and also reports things that are not faces. A face that is masked, lit from behind or turned three-quarter away often scores just under the threshold and is dropped. Small faces in filmstrip camera tiles and avatars, roughly 16–30 px, are seen only weakly. Meanwhile animals, and shaded drawings such as anime that pass the current flatness test, are still reported as people. The detector should find these real faces more reliably, reject animals and drawings, and not become much slower.

Today `detectFaces` builds passes with `passesFor`: tiles at scale 1 and, for larger areas, whole-area passes at the scales in `kAreaScales`. Each pass goes through `run`, which builds the input with `inputOf`, runs the net and decodes the stride-8 and stride-16 heads at `options_.threshold`. The merged candidates are then filtered by `looksDrawn` alone. So anything scored below the threshold is gone before merging, and the only reason to reject a confident candidate is flat colour.

For the borderline faces, lowering the threshold everywhere would let in noise. Instead I collect candidates down to `std::min(options_.threshold, kSecondLookFrom)`, with `kSecondLookFrom` at 0.5, and give each survivor that is still under the real threshold a second look. `secondLook` crops a square of `kLookContext` (2.2) times the box's larger side around the candidate. The part of the square outside the image is filled with mid-grey. The crop is resized to 128 px, so the face is a little under half the input. It then stretches brightness using the min and max of the centre half, but only when they differ by at least 8, so a flat patch is not amplified. The net is rerun on this crop. To reuse the forward-and-decode code, I split `run` into `runOn`, which takes a prepared blob and a `Placement`, and keep `run` as a thin wrapper. A second-look hit counts only if its box contains the candidate's centre and its width is between 0.5 and 2 times the candidate's width, so a neighbouring face cannot vouch for it. Second looks are capped at `kMostSecondLooks` (48) per image. They run serially after merging, on one net taken from the pool lazily and given back at the end. A `cv::Exception` there becomes a `RecognitionError`, the same message the pass loop uses.

Small faces get an extra pass: any area whose larger side is at most 192 px is also run at scale 2. This is cheap because such areas are small, and it goes before the shrinking scales. I could have lowered `kSmallestFace` or added smaller tiles, but upscaling gives the net the face at a size it handles well.

For animals and anime, other files add key points to `Candidate` (decoded after the four box values, merged by score weight), plus `humanLayout` and `drawing`. Here I replace `looksDrawn` with `!humanLayout(c) || drawing(image, c.box)`. I apply it before the second look, so the capped budget is not spent on a dog.

Edge cases: a candidate near the image corner can leave a crop overlap under 2 px, which returns 0 and drops the candidate. The pasted region is clipped to the 128 px canvas, and the copy takes the top-left part of the resized patch of the same size. Rounding on the left/top edge could shift that by a pixel, which is acceptable. Decoding inside the second look uses `options_.threshold`, so only a confident re-detection rescues the candidate. When no candidate needs a look, no extra net is taken.

Tests: the key-point decode and merge, and `humanLayout` on human, animal and three-quarter layouts, sit next to the existing candidate tests. At detector level I would want bench images showing that a backlit or masked face near the threshold is now found, that a small filmstrip face is found, and that animals and anime are rejected. The cap of 48 should bound the work.